The setup log writes each answer to a question or cancellable message by reading the shared last-key and yes/no flags. That means it can log an answer the user never gave. A message closed with its close box, for example, should log as OK and not as Abbrechen. Each logged answer should match the button the user actually chose.

Right now answer(char kind) guesses from shared state. If shared.last_key is 27 it logs "Abbrechen". Otherwise it logs "OK", or for kind 'F' it logs "Ja" or "Nein" from shared.answer_yes. That global state is shared with the rest of the program, so the log depends on whatever was last written there. It also can't tell a close box apart from Escape. The message windows now return what the user chose, and Tinfofrm records whether it closed through a button. So the log routine should take that choice directly instead of a kind letter plus shared flags. I'll make it answer(Choice), include the choice header in this declaration file, and map cancelled, yes, no and everything else to "Abbrechen", "Ja", "Nein" and "OK". Closed counts as OK, because a message closed without a button cancelled nothing.

Every caller of answer has to pass the choice it got back, and those callers still need a look. The test should pin down each way of answering. Escape on a message logs Abbrechen, the close box on a message logs OK, and the Ja and Nein buttons log Ja and Nein. The close box on a question gives its default answer.